When the main window has been sent to the system tray (by closing it, or by a background start), and the desktop's notification area then disappears because the panel quits or restarts, the tray icon is gone and there is no way left to bring the window back. The application keeps running with no visible window. Instead, once the notification area is no longer available while the window sits in the tray, the window should come back on its own, minimised, so the user can always reach it.

Today there are two paths into the tray, Start_In_Background_Mode and Show_In_Tray. Each makes TrayIcon1 visible and shows a balloon, and Show_In_Tray also hides the window. The only way back is TrayIcon1Click, reached through the icon's activated signal. platform::Notification_Area_Available is probably consulted only at the moment the window would go to the tray. Nothing checks it again, so if the panel goes away afterwards the window is stranded.

I'll add a one-second QTimer, Tray_Watch, owned by the form and created next to the tray icon in Create_Frame_Controls. It starts wherever the icon is made visible. On each tick, if the icon is no longer visible the timer just stops, which covers any path that hides the icon without going through the click. If the notification area is still available it does nothing. Otherwise it stops itself, hides the icon and calls showMinimized, which matches what the code already does when there is no notification area to begin with. Polling fits better than a signal here: Notification_Area_Available is the existing query, and nothing I rely on gives a "tray went away" notification. TrayIcon1Click also stops the timer so it doesn't keep running after a normal restore. The header needs the pointer member, the slot and a forward declaration of QTimer.

The test should use the notification-area override. It turns the override on, closes the shown form into the tray, then turns the override off. It then waits up to a few seconds for the window to become visible, and checks that it is minimised and that the tray icon is hidden.